When watched items are reopened on the next run, each tab comes back with its item and reload rate. The page elements the user had chosen to follow, including the time-left reading, are lost and must be picked again. Restored tabs should follow the same elements again. The first reading after reopening should be taken as the baseline, so it does not raise an alert.

Right now watchedItemsToText writes only tab, item and periodMs for each entry, and watchedItemsFromText reads back only those three. Nothing about the followed elements survives a restart. I'll add the followed selectors as a JSON array of strings and the time-left selector as a string. When reading, I keep only the array entries that are strings. A missing key gives an empty list or an empty string, so settings saved by the older format still load. WatchedItem needs the two new fields, and they belong in operator== too.

The saving and reopening code in MainWindow has to fetch these from the view and hand them back. The view interface, PageElements, WatchTab and the fake test view all need matching accessors. A restored element has no earlier value, so its watch should stay empty until the first found text arrives and becomes the baseline. Tests should check that the selectors round-trip through reopening when reopening is on, stay empty when it is off, and that a first reading after reopening sends no notification.